If a process forks after the TBB data-parallel pool has started, the child inherits the pool's bookkeeping but none of its threads. Parallel raster routines in that child, such as the landscape diversity maps, then crash or hang. Forked children should run these routines correctly and get results identical to the parent's. Today that is not possible.

Right now this file holds its per-thread scratch directly in tbb::enumerable_thread_specific: one Workspace of class rows and counts for histogram_map, and one WindowPatches for patch_density. The loops go through par_for_rows. Using TBB directly like this skips any check of whether the pool still belongs to this process. The new pool header provides pool_usable() and runs every construct serially on the calling thread when the pool came from an ancestor. So I want each parallel construct in the project routed through that header, and this file should use its PerThread wrapper in place of the TBB container.

The change here is small. I drop the TBB include, include pool.hpp, and switch both per-thread objects to PerThread with default construction. That only works if PerThread default-constructs its value and exposes local() the same way, and I still need to check that. par_for_rows probably has to go through the header's parallel_blocks or parallel_indices as well, which needs a look. The output can't depend on how the rows are split, since each block writes its own rows. A test should fork after warming the pool, run histogram_map and patch_density in the child, and compare the results with the parent's bit for bit.